On Wayland, an image copied to the clipboard disappears when the program quits or closes its windows, because the program stops serving it. This happens, for example, after a snapshot started with `--snapshot`. Users expect the copied image to stay pasteable after the program ends, as it already does on X11.

Right now serveClipboardUntilTaken returns early unless there is an X11 connection, the program owns the clipboard, and no clipboard manager is running. Only in that case does it stay alive after the end and keep answering paste requests until another client takes the clipboard. Under Wayland, x11Connection() is presumably null, so the function gives up at once. Yet a Wayland compositor works the same way as X11: it asks the client that set the clipboard for the data on each paste and drops the selection when that client goes away. The existing serving logic, which waits on QClipboard::changed, fits both platforms, so I only widen the guard.

For that I treat a platform name beginning with "wayland" as equivalent to having an X11 connection. The ownsClipboard and clipboardManagerRunning checks stay as they are. I still need to look at what clipboardManagerRunning does when there is no X11 connection, since it probably queries X11. A test on sway should copy, close the program's windows, and then check that a paste, for instance through wl-paste, still returns the image.